The progress-bar creation test checks the bar's position and size by hand: it reads the window rectangle, maps it into the host, and compares four numbers. That is verbose and unlike the other tests, which compare one "x,y wxh" string. The test should express the same check in that compact form, relative to the parent.

Today ProgressCreateUsesTheStyleAndPlaceGiven calls GetWindowRect on the bar, maps the result into the host with MapWindowPoints, and then checks left 15, top 25, width 210 and height 18 one by one. The testutil helper WindowBox already formats a rectangle as "x,y wxh", but it works only in screen coordinates. A child control is placed relative to its parent, so the helper cannot be used here yet. That is why this test built the rectangle itself.

I'll give WindowBox an inParent flag that defaults to false, so existing callers keep screen coordinates. When the flag is set, the helper maps the rectangle into GetParent(window) instead of taking the host as an argument. That is the same as the host in this test, since the bar is the host's child. I also need to update the header comment. The test then reduces to a single expectation, "15,25 210x18". Width and height do not depend on the mapping, so the check is just as strict as before. Using it on a window with no parent probably maps into the desktop, so the flag is meant only for child windows.